The GA MEX module's Calculate step is still a stub: it applies the run settings and nothing more. There is no way to pass population size, generation count, or crossover and mutation probabilities from Parameters into the GA. There are no per-generation or best-design reports. A C++ exception thrown inside the run would escape the MEX call instead of ending it as a normal MATLAB error. All of this is needed before real runs can be traced and trusted.

Right now Main calls Calculate directly, and Calculate ignores P_SideFun, SideFunNum and userData. It only calls ApplyRunSettings. The module can throw its own exceptions, such as NegativeGenomeIndex and std::bad_alloc, and nothing stops those from crossing the MEX boundary. I want a private wrapper that Main calls in place of Calculate. The wrapper catches those two exceptions and builds a "zorvex: " message inside the catch. It calls mexErrMsgTxt only after the catch block, so the run's objects are released before the host error, which probably never returns. The host's own errors pass through untouched.

The header also needs the public helpers. One adds the Parameters values to a GAParameterList, another prints that list, and two print the population and best-genome reports. I forward-declare GABaseGA, GAGenome and GAParameterList and include iosfwd, so the header stays free of GA library headers. The tricky inputs are these:
- Counts arrive as doubles and may be NaN or negative, so they are left out. A missing generation count is looked up in the list, only for the trace.
- A probability that is missing reads as negative and is skipped.
- UserData vectors may be shorter than inXsize, and inXsize may be fractional.

Tests should check that left-out values stay out of the list, that the list printout ends with a blank line, and the exact error text for each caught exception.